The view component publishes every property of its control base, so form text and the object inspector show irrelevant ones such as Font or Caption. Only the useful ones should be published, with Color defaulting to clWindow, plus a read-only Active telling whether a rendering window exists.

Right now TZynView inherits the full published set of its control base and adds only its own properties. Caption, Font, Enabled, ShowHint and Anchors mean little on an OpenGL view, yet they reach form text and the inspector. Color is published without the clWindow default, so a view at clWindow probably still writes it out. The property builder can now drop inherited properties for a class and its descendants, so I unpublish Anchors, Enabled, Caption, ShowHint, Font, Cursor and Hint. I re-declare Color with clWindow as its default. I add Active with a nullptr setter, which makes it read-only.

A read-only property is neither written to form text nor read from it. Form text that sets Active should therefore fail with EReadError. The test should pin the exact sorted property list and check that Active is tkBool and readOnly. Active reads 1 for a view with a window and 0 for a freshly constructed one. Color should carry the clWindow default. An unchanged view should write none of the hidden or defaulted names, and a changed Color and Align should round-trip through text.